Using the main window with the keyboard is still clumsy. Results can only be entered through the pad's controls, so a quick typed line like "2 4 7" is not possible. The window cannot be zoomed, and once resized by hand it gets snapped back. Menu items have no underlined letters. Help does nothing useful on machines with no program for the help file. We want four things: a keyboard entry line opened with F2 that shows a live preview of the entry, zoom with Ctrl+plus and back with Ctrl+0, proper menu mnemonics, and a fallback help window.

Today the main window scales everything through px, which is just MulDiv of the pixel count by dpi_ over 96. DPI is the only factor between the model's layout and the screen. The window's size comes from the model, through modelFrame_ and frameSize_, and nothing records whether the user changed it. Menu captions go through menuText, which doubles every ampersand so nothing is underlined. menuItems_ only remembers which command numbers have an item, not what they say. The status bar is the only strip below the pad. For help, the window probably hands the page to the desktop service and has nothing to fall back on when Windows has no program for it.

Zoom needs a second factor, so px can no longer be an inline MulDiv. I'll keep appliedZoom_ and a combined scale_, the zoom times dpi_ / 96, and make px use that. That way every control, font and layout path picks up the zoom without being changed one by one. Fonts have to be rebuilt and pushed to every control when the zoom changes, so applying them becomes a separate step that can redraw or not. The key requirement is that Ctrl+plus followed by Ctrl+0 gives exactly the original drawing area. The evening_plan script checks this right at the start with zoomInAndBack. So scale_ has to be computed from the zoom each time, never built up step by step. I'll also keep appliedFrame_, the model frame the window currently shows, and modelOrigin, which uses the monitor's top left corner, so that placement after a zoom is computed from fixed values and not from the current, already-scaled window.

Resizing by hand needs two new flags. userSized_ means the size is the user's. applying_ tells a WM_SIZE caused by our own SetWindowPos apart from a drag. Without that guard every refit would mark itself as a user resize. A zoom or DPI change should still respect the user's size where that makes sense. That logic goes into userResized and applyZoom, and dpiChanged has to go through the same path.

The quick-entry strip takes the status bar's place while it is open. It has a title, an edit field, a coloured preview and a close button, with ids for the field and the close button next to STATUS_ID. The preview colour is grey when nothing is typed, green when Enter would make an entry, and red when the line is refused. The model side handles the text: quickEntryEdited, quickEntryEnter and closeQuickEntry. The window only mirrors the result and forwards what is typed. Keys typed into the field must not reach the pad's own shortcuts, so preTranslate needs a check for that before keyDown runs. Escape and the close button both have to close the strip and put the focus back where it was.

For mnemonics, menuText takes the underlined letter from captionWithMnemonic. mirrorMenu then has to notice changed captions, not only items that appear or disappear, so I'll keep menuCaptions_ alongside menuItems_. An Alt shortcut that runs a command leaves an Alt release behind it, and that release would open the menu bar. refuseKeyMenu_ marks that case so the SC_KEYMENU can be dropped, much as swallowAltUp_ already does elsewhere.

The help fallback is a plain window of its own class. It shows the page as text read from the file, capped at HELP_LIMIT, in helpFont_, and help_ is cleared again when it closes. Tests should pin down several things. The drawing area must be identical after a zoom and back. F2, "2 4 7" and Enter must make the same entry as quickEntryEnter, and the result must undo and redo cleanly. The evening script checks these.